UTF-8 decoding is written out several times with slightly different rules. The validator, the lossy repair, the control-character escaper and the raw JSON reader each have their own copy of the lead-byte and second-byte range checks. The rich-text tokenizer has a looser decoder that accepts overlong forms and surrogates and turns stray bytes into code points equal to the raw byte. I want one definition of what counts as a valid sequence and one way to read the next character, so every part of the program agrees on what a given string contains.

Right now this file has two private decoders. `valid_sequence` returns the length of the valid sequence at an index, or 0. Through an out-parameter it also reports how many bytes make up the maximal invalid subpart, and through an optional pointer whether the input ran out mid-sequence. `is_valid_utf8`, `find_utf8_fault` and `lossy_utf8` are built on it. Further down, `escape_controls` uses a second pair: `sequence_at`, which repeats the same ranges (C2–DF, E0 with A0 as the second-byte floor, ED with 9F as the ceiling, F0 with 90, F4 with 8F), and `decode_at`, which turns a known-valid sequence into a code point. The raw JSON reader has a third inline copy of those ranges. The tokenizer in the rich-text layout has its own `next_codepoint`, which only looks at the lead byte's bit pattern. It does not check the second-byte ranges, so it decodes overlongs and surrogates. An invalid lead byte comes back as its own value.

That last one is the real inconsistency. It also shows why copies drift: nothing ties them together. I'll put the rules in one shared function that returns a small result with the valid length, the invalid-subpart count and the incomplete flag together. The out-parameters go away, and each caller reads the field it needs. The shared function probably lives next to the existing utf8 declarations in the tree utf8 header. It also needs a pointer-and-length form, because the JSON reader works on a raw byte buffer with `have` bytes left, not on a string_view.

I could just make `valid_sequence` public and have everyone call it. But its out-parameter shape is awkward for callers that only want the length, and it doesn't give anyone a code point. So I'm also adding a public `next_code_point(text, i)` that decodes the character at `i` and advances `i`. On a valid sequence it returns the decoded value and steps over the whole sequence. On an invalid one it returns U+FFFD and steps exactly one byte. The tokenizer calls it in place of its own decoder. In `escape_controls` it replaces `decode_at`, using a copy of `i` so the function's own advance logic stays as it is. The cost is decoding the sequence length twice there, which is fine for an escaping pass.

The tokenizer's behaviour changes deliberately. Overlong and surrogate byte runs now come out as replacement characters, one per byte, not as bogus code points. A stray byte such as 0xFF also becomes U+FFFD rather than the value 0xFF. `next_code_point` must only be called while `i` is inside the text; the tokenizer's loop already checks `i < text.size()`.

The edge cases I need to keep exactly:
- A sequence cut off by the end of the input gives length 0 with incomplete set. The old check returned 0 as soon as `i + k` reached the size, and `find_utf8_fault` must still report the fault at the lead byte's offset with that flag.
- `lossy_utf8` must still step by the maximal invalid subpart, so E2 82 followed by an ASCII byte becomes one U+FFFD, not two.
- ASCII has length 1.
- The JSON reader's valid-only-if-enough-bytes condition must still hold when it passes the pointer and `have`.

Tests should cover:
- Overlong C0 80 and E0 80 80, surrogate ED A0 80, out-of-range F4 90 80 80, and a truncated E2 82 at the end: each rejected by `is_valid_utf8`, with the right offset and incomplete flag from `find_utf8_fault`.
- `lossy_utf8` output for mixed garbage, identical to before.
- `next_code_point` across one-, two-, three- and four-byte characters, and on invalid bytes returning U+FFFD with a one-byte advance.
- `escape_controls` still turning U+0080–U+009F into `\x` escapes.